When `--output` names the file given to `--files-from`, the tool should refuse the run with exit status 1 and "出力先が入力ファイルと同じファイルです。" instead of writing over the list it was told to read. Today that guard covers only positional input files.

The CLI already refuses an output path that equals a positional battle file. It exits with status 1 and prints "出力先が入力ファイルと同じファイルです。", and the `ExitStatusTellsWhatStoppedTheRun` table checks this. The list file read through `--files-from` is probably left out of that comparison. If a user points `--output` at that list, the report can clobber the list. That happens either before or after it is read, depending on when the output file is opened. The fix is to add the `--files-from` path to the set of paths checked against the output. It should use the same identity test as for positional inputs, so symlinks and other spellings of the path are caught the same way.

I'll add one row to the table. It writes a `list.txt` that holds the battle path, then runs `--files-from list --output list`. The row expects status 1 and the same message. The null-device exception should stay as it is. I should also check that the refusal happens before anything opens the output for writing, so the list is left untouched.